The server throws away the large buffers behind long answers. Big request bodies, the parallel blocks of a large CHT listing, and the strings of a multi-part reply are all freed when the request ends, so the next large request allocates and grows megabytes of memory from scratch. I want the memory from earlier long answers reused by the next ones. The amount held between requests must stay capped, both in how many buffers are kept and in their total bytes. A test should show the reuse and the caps.

Today, after handling a call, the RPC server frees request.body with std::string().swap. The CHT list reader builds each extra piece in a fresh std::string, hands it to out.takeRows, then swaps it empty. The multi-part body type frees its strings when it is destroyed. Each of these lets go of capacity that the next large request will probably need again. The plan is a small process-wide pool. Strings are given to it when they are done, and it hands back the roomiest one it holds when asked. It ignores anything smaller than kMinBytes or larger than kMaxBytes. It keeps at most kMaxTexts entries, and when it is full the smallest ones are pushed out. A static pool fits better than caching a buffer per connection or per call, because the places that free buffers and the places that need them are in different files: the HTTP layer, the RPC handler and the list reader.

Edge cases. A text taken from the pool must come back empty even if it held content before, since the HTTP parser reserves on top of it and the list reader writes into it. When the pool is empty, take() returns something below kMinBytes, and callers have to handle that. The HTTP layer should only take from the pool when the declared body is at least kMinBytes. The list reader now gives back every block, and when the answer keeps blocks apart it writes piece 0 as a block as well, so the total row count is now summed across all pieces instead of folded into rows[0]. Because the pool is shared across threads, it probably needs a lock.

The test pins the behaviour down. Drain the pool first. Show that texts that are too small or too large are not kept (keptBytes stays 0). Show that take() returns the largest text first, then the next one cleared of its earlier content, and then falls back to a small one once the pool is empty. Show that giving one more text than kMaxTexts keeps exactly kMaxTexts and drops the smallest.